When the program is installed, the per-user program folder it sets up on startup is not refreshed from the content that ships beside the installed program. A build-folder run should keep today's behaviour. Tests also need a way to act as an installed program.

This file is the test double of the platform layer. It already overrides the trash-related queries over a temporary folder. The platform interface is getting a new virtual, installedProgramFolder(). Its default returns nothing, meaning the program runs from its build folder. The Linux platform overrides it to look for the content folder next to the binary. The main form's path setup calls it and, when it returns a folder, updates the per-user Program folder from it. Because the base class returns nothing by default, the fake keeps compiling and behaves like a build-folder run without changes. But then no test could ever reach the installed branch.

So I give the fake an optional member, m_installeret, which stays empty until a test sets it, and an override that returns it. I add a setter next to the existing setLoginName, taking a program path just as the real Linux version returns one through the drive table. A test should cover both cases. With the setter unused, opretStier leaves the Program folder alone. With it set to a folder that has content, that content is copied into the Program folder. Any errors should show up in fejl.